A case gets written in two shapes today. The case file holds the whole case, while the JSON report and the estimate file's base case hold only a partial summary of reactor, temperatures and feed ratios. So an estimate cannot record, compare or reload the exact case its factors were tuned on. Every output that shows a case should write the same full case-file shape, and parse_case should read it back.

Right now case_file_text builds an ordered JSON object for the case and turns it into text in one step. That object holds the feed per component, the reactor and the properties tables when present. Comment lines go in front, and the numbers are written with the fewest digits that read back to the same doubles. Because the object never leaves that function, the report's case_json writes its own partial list of name, model, trays, volume, pressure, temperatures, the two feed ratios, a1 and a2. The estimate's base case holds a cut-down struct in the same way. Neither can be read back as a case.

I'll split out case_file_json, which returns the ordered object, and have case_file_text call it before adding comments and serializing. This keeps one definition of the shape and avoids a second hand-kept copy in the report. The header has to include nlohmann/json.hpp. A test should check that parse_case on the dump of case_file_json gives back the same case, tables included, and that case_file_text's output is unchanged.